The signed volume of a triangle mesh is computed in three separate places: the closed-strip volume used by the mesh writers, MeshCAD's MeshSignedVolume_Face3, and the SignedVolume used by face orientation. Each has its own hand-written loop. The triple product is written differently in each, the division by six happens at different points, and the terms are added in different groupings. As a result, the same closed surface can produce slightly different volumes, and therefore signs, depending on which routine is asked. All three should give the same result for the same triangles.

ClosedStripVolume works in two passes. It first adds the triple products of the strip triangles, using a local tripleProduct helper. It then adds the two end-cap fans in a separate sum. The total comes out as (sum + (flip ? -caps : caps)) / 6. MeshSignedVolume_Face3 divides each cross-dot term by six before adding it. SignedVolume writes the determinant out in full and also divides per term. These are the same quantity in exact arithmetic, but not in floating point. The caps being summed apart and then sign-flipped as a group makes the closed-strip result differ most from what the other two would return for the same faces.

I want one summation routine in the mesh layer, SignedVolumeSum, that takes the vertices, a triangle count and a callback returning a Face3 for each index. All three callers then go through it. I am not writing a shared triple-product function for each caller to keep looping over, because it would still leave the scaling and the summation order to each caller. For ClosedStripVolume I describe the closed surface as one virtual list instead of copying faces into a vector. The strips come first, then the fan triangles two per j, the first ring's cap before the last ring's. The cap is built as Face3(first, first + j + 1, first + j) or Face3(last, last + j, last + j + 1) and turned over with Flip when flip is set. Flipping each cap triangle replaces negating the cap total.

On edge cases, the early return for fewer than two ring starts stays. The fan count is 2 * (pointsPerRing - 2) only when pointsPerRing > 2, otherwise zero. This covers the same j range, 1 through pointsPerRing - 2, as the old loop. The strip triangles are read with plain indexing, since t is below strips.size(). Bounds checking of vertex indices now depends on SignedVolumeSum, so I need to make sure it uses checked::at on the vertices. The orientation file no longer calls checked::at itself, so its Checked.h include can go. The `guarded` wrappers stay as they are. The writer now needs the new header.

A test should build a small closed strip with caps and also assemble the same triangles as an explicit Face3 list. It should check that ClosedStripVolume matches SignedVolume and MeshSignedVolume_Face3 on that list exactly, not just within a tolerance, with and without flip. It should also include a ring of two points, where there are no fan triangles.